An orbit's MJD typed into the change sol/MJD dialog loses precision. It is kept as a single-precision value, so 59642.922756 comes back as something like 59642.921875. The typed time should stay exactly as entered through every save and reload, in memory and in the orbit CSV file.

Right now changeSolMjd hands the dialog the float `real` of the mjd cell. It also writes the result back with a static_cast<float>. A float has about seven significant digits. An MJD near 59642 with six decimals needs more than that, so the typed value is rounded to the nearest float before it is ever saved. The same rounding shows up in sorting, where microsecond-apart times tie, and in imported times. The fix is to keep the mjd column as a double: read and write the cell's `real64`, and pass dialog.mjd() through unconverted. Sol can stay float, because its precision is adequate. The table storage, the CSV reader and the "%f" writer probably need matching double paths, and those still need a look.

The new test answers the dialog by typing "59642.922756", confirms changeSolMjd succeeds, then saves and reloads twice. After each round it checks two things. The cell's real64 must equal 59642.922756 exactly. The O_test.csv bytes must contain ",59642.922756,". Running more than once pins down that the value does not drift across repeated saves.